The bindings for the structured sparse operators (mass, derivative, endpoints, upwind and the Legendre restriction and prolongation) build each matrix in one general CSR form. Only afterwards is the index type chosen and the arrays handed to Python. For large meshes that means an extra pass over the index arrays and a second allocation of them, just to end up in the int32 or int64 layout that scipy expects. The shapes of these matrices are known before they are built. The arrays should come out in the right index type from the start and reach numpy without a further copy or conversion.

Today the shared helper `built` runs a builder without the interpreter lock. It takes the finished matrix's `into_parts()` and passes the resulting `CsrParts` to `csr_tuple(CsrParts&&)`. That overload calls `fits_int32` on the rows, columns and value count and then hands off to `csr_tuple_of<std::int32_t>` or `<std::int64_t>`. The index arrays in `CsrParts` are probably not already in the chosen type, so `csr_tuple_of` has to write fresh offset and index arrays of that type. For a big operator that is a full second copy of the index data and a peak memory cost well above what the result needs. `endpoints` does the same thing inline for its pair of matrices.

The core can tell us each operator's shape before building it: rows, columns and nonzero count. So the choice of index type can move to the front. I want `built` to take a `CsrShape`, call `fits_int32(shape.nrows, shape.ncols, shape.nnz)`, and call the builder with a `std::type_identity<std::int32_t>` or `<std::int64_t>` tag. The builder is a templated lambda. It forwards the `Index` to per-operator `*_arrays<Index>` functions, such as `lagrange_mass_arrays`, `legendre_derivative_arrays`, `upwind_arrays` and `legendre_restriction_arrays`. Each of these writes the CSR arrays straight into a `CsrArrays<Index>`. The tag only carries a type, so the lambda can be generic without any default-constructible index argument. I could instead keep building a general matrix and narrow it afterwards, but that is the copy I want to remove. Always producing int64 would change the dtype users already get for small matrices.

The hand-off needs `csr_tuple` overloads for `CsrArrays<std::int32_t>` and `CsrArrays<std::int64_t>`. They wrap each vector with `owned_array` and do no conversion. The builders will probably fill storage they allocate up front, so `owned_array` must also take `UninitVector` for double, int32 and int64. To support that, `from_vector` becomes generic over the vector type, keeps it alive as the holder, and exports its data through the buffer protocol. That hand-off is what lets numpy wrap the memory as it is.

`endpoints` returns two matrices, and `built` only handles one result, so it gets its own small template. That template runs `endpoint_arrays<Index>` without the lock, turns each half into a tuple under a `PyRef`, and packs the pair. I pick `Index` once from `endpoint_shape`. That is probably correct only if the start and end matrices share one shape, which I need to confirm in the core. The existing argument checks stay ahead of all of this. In particular, the Legendre basis with `periodic` still raises before any shape is computed, and the mass and derivative shape functions take `periodic` only on the Lagrange side.

The main risk is a shape function that disagrees with what the matching builder writes. If `shape.nnz` understates the real count, int32 could be chosen for a matrix whose values or offsets do not fit. So each `*_shape` must follow exactly the same branches as its `*_arrays` counterpart. The choice between mass and derivative, Lagrange and Legendre, periodic or not, and restriction versus prolongation has to be made identically in both places. I keep the two calls side by side on the same conditions so they cannot drift apart. The int32 limit itself stays inside `fits_int32`, and I keep using that one function so this path agrees with the general sparse results.

Tests should check several things. For each operator and each basis and periodic combination, the returned offsets, indices and values must match what the previous path produced. The index dtype for small sizes must still be int32. The value count must equal the shape's nnz, with offsets ending at that count. Both endpoint matrices must come back with the same dtype and dimensions. Exercising the int64 branch would need a very large mesh, so at most I can cover it with a direct check that the shape functions report the sizes the builders actually produce.